Committing many replacing files at once, such as a grid of 64 x 64 tiles, is slow today. Each file is synced on its own and its folder is synced after each move, so the disk is waited on once per file. These files should be committed together with far fewer waits, and large groups should not run out of open files.

Today moveIntoPlace renames the temporary over the target and then opens and fsyncs the parent folder, all in one call. For many files going into the same folder, that is one folder sync per file when one after all the renames would do. I'll split it into moveOver (only the rename; on Windows, MoveFileExW with write-through) and syncFolder (the fsync of the folder, a no-op on Windows since the moves were written through). moveIntoPlace stays as the two in sequence, so existing callers behave the same.

Grouping also means replacing files stay open until their group is synced. 4096 tiles is past the usual first limit of 1024 descriptors. So I'll add allowManyOpenFiles, which raises RLIMIT_NOFILE's soft limit to the hard limit once, through a static initializer. It does nothing on Windows, and nothing if the soft limit is already at the hard limit or the call fails. The disk file system needs to call it before opening. A test should check that moveIntoPlace still replaces the target, and that many replacing files can be open at once without running out of descriptors.